The warning printed in CreateKindEffect, when an effect is missing or fails to build, is wrapped awkwardly. The first line of the statement runs past the project's line-length limit, and only the trailing newline sits on its own line. It should be rewrapped to match the project's formatting conventions. The message text and behaviour must not change.

Today, when no effect comes back for a key whose name has not been reported yet, CreateKindEffect writes "glimmerkit: effect", the quoted key.name, and then either "does not build: " plus the error or "is missing", followed by a newline. The first line of that statement packs the prefix, the name and the whole conditional together, so it is too long. The continuation line holds only the newline. This is a formatting problem and does not affect behaviour.

I will break the statement after the closing quote and space that follow the name, so the conditional and the newline share the second line. That is probably how the formatter wants it, and it reads more clearly than the current split. The output stream and the wording stay the same. The reported set still limits each name to a single warning. The resource tracking that follows is unaffected. A test that checks the stderr text for a missing effect and for a failed build should pass unchanged. Running the project's formatter check on this file should confirm there are no further diffs.